Today the reception conditions keep one speed for the whole text. For practice it helps when the sending speeds up or slows down steadily from the start of the text to its end. Users should be able to ask for a ramp to a chosen end speed, both in the reception window and on the command line. An end speed outside 3.5 to 60 words per minute must be refused with a clear French message.

The ReceptionConditions struct carries optional overrides such as effectiveWpm, shape, riseMs and snrDb, plus plain numbers like chirpHz. any() reports whether the render differs from the plain one, and checkConditions validates the ranges. I am adding an optional end speed, rampToWpm. It has to be optional and not a number with a sentinel, because "no ramp" must keep the plain render unchanged. any() must include it. Otherwise a conditions set with only a ramp would count as plain and the ramp would be skipped.

The allowed end speeds go into a constexpr WpmRange, kRampWpm, spanning 3.5 to 60. The checker and the window's spin box can then share one bound. The checker's message states that range, and the header comment is updated to say so. The renderer, a round-trip test of the conditions line, the window, and the command-line option all need the new field. The new ramp test should pin down two things. Each mark and each gap lasts its units at the speed of its start on the plain timeline, to the sample. The file length is their sum, including when an effective speed is set.